On the top-products tab, and on the other list screens, the "no data" message is fixed text set once when the widget is built, before any read has finished. It is not stated at the moment the screen actually finds nothing. On this tab, the "Aucune vente sur cette période" message should be established only once loading is over and both the product and packaging lists are empty. It should go through the same shared empty-state handling the other screens are moving to, so every empty screen behaves the same way.

Today TopProduitsTab's constructor builds a local QLabel with the text "Aucune vente sur cette période" and the object name "vide", and places it on the empty page of _pile. reconstruire() then only switches _pile to index 0 while _loading is true, or to index 1 otherwise, whenever both _produits and _emballages are empty. The label's text never changes after construction, so nothing marks the point where emptiness is actually known. The other screens (performance clients, mouvements, comptes, historique emballage, inventaires) are all being moved to a shared helper, EtatVide::afficher, called after their reads. This tab should follow the same convention rather than keep its own fixed label.

I'll keep the label as a member _vide, created in the initializer list between _pile and _defile. It is still named "vide" but has no text at construction. In reconstruire(), in the empty branch, I call EtatVide::afficher(_vide, …) with the same message, but only when !_loading. While loading the label is left untouched and the loading page at index 0 is shown anyway. The header needs the new _vide member, declared in the order used by the initializer. A test should check that after setDonnees with empty lists and loading finished, the "vide" label carries the message and the stack is on index 1. It should also check that during loading the stack stays on index 0 and the message has not yet been set.